Rebuilding or tearing down an assembly can hang forever. This happens when a member, such as a file reader, stops its branch from a thread of its own when it reaches the end of its file, and that member's teardown waits for that same thread. The run-control call blocks on the container's member lock, which the teardown holds, so neither side moves. A run-control call that arrives during a teardown should not deadlock. It should still take effect once the rebuild is done, and be dropped if the whole assembly is uninitialised.

Today runBranch takes m_MemberMutex with a plain CMetaAutoMutex and waits however long it takes. The thread doing ReInitialize or UnInitialize holds that mutex while releaseMember tears members down. A reader's UnInitialize joins its stopping thread, and that thread is sitting in runBranch(Stop) waiting for the same mutex, so the two deadlock. I can't simply skip the lock, because the call touches the member and branch state. Dropping the call entirely would lose a real Stop after a rebuild. My plan is to mark the span of each releaseMember with a counter, m_TakingDown, guarded by its own small mutex that is never held while waiting on anything else. lockForRun tries the member mutex without blocking. If that fails and a teardown is in progress, it queues the call and returns. Otherwise it waits briefly on a condition variable that the start of a teardown signals, then tries again. This also covers a thread that is already waiting when the teardown begins.

ReInitialize replays the queued calls through runBranch at the end, after m_RootInProgress is cleared, so they run as if the mutex had come free. UnInitialize drops them, because the branches are already stopped. runBranch needs a manual unlock guard, since lockForRun does the locking. The reader side gains BranchStopper::finish, which joins the stopping thread unless it is the calling thread. A test should stop a branch from a member's thread while that member is being released, and check two things: that the rebuild completes and the Stop is applied afterwards, and that the queued call is discarded on uninitialise.